The CLI backup tests read the `--json` output with a small hand-written reader made only for the tests. Its results are unpicked into numbers, booleans, text and item lists, with a local helper that widens id lists for comparison. That reader is lenient. Output that a real JSON consumer would reject, or read differently, could still pass. I want these tests to read the output the way a standard JSON parser does, and to compare whole values directly. A malformed or mistyped field should then fail the test instead of slipping through.

The fixture's `RunJson` returns a `JsonValue` today, and every assertion reaches into one of its members: `.number`, `.boolean`, `.text`, `.items`, or `.Numbers()`. Id lists are compared as `std::vector<int64_t>`. That is the only reason `AsNumbers` exists, to turn `kIds` into that shape. The clone test also calls `JsonReader::ParseLines` itself to split the output into objects. The other CLI test files are moving to a common `Json` type from `CliJson.h`, and the `JsonReader.h` include can go from all of them, this one included.

The trouble with the member style is that it checks a projection rather than the value. `["written"].number == 0` probably also holds when the key is absent or holds a string, because the reader hands back a default. `.boolean` false cannot tell `false` apart from missing. With a real parsed value I can write `EXPECT_EQ(refused["written"], 0)` or `EXPECT_EQ(backup["complete"], false)`. A null, or a wrong type, then fails the comparison. Arrays compare whole against `Json::array({2})`, or against `Json(kIds)` built straight from the `std::vector<int>`. That lets `AsNumbers` go without a replacement.

I drop `const` on the locals and on the `refused` reference. The `Json` subscript on a const object probably has stricter rules for missing keys, and I would rather a missing key show up as a null that fails the comparison than stop the run. That needs another look in the `CliJson.h` helpers before I rely on it. `RunJson` keeps its signature apart from the return type. It still puts `--json` first, sets `TMPDIR` to the scratch folder and checks the expected status.

A few spots cannot be a plain comparison. The clone test needs the backup path as a `std::string` to open the file, so it goes through `StringOf`. The difference and skipped lists are checked for size with `ItemCount`, and for the differences a wrong count fails the `ASSERT_EQ` before anything is indexed. Indexing goes through the value itself, as in `differs["differences"][0]["id"]`. Line splitting goes through `JsonLines`, which keeps the optional-of-vector shape that the `ASSERT_TRUE(objects && objects->size() == 1)` check expects. The non-JSON checks stay as they are: the `RunCli` status checks, `ReceivedCommands`, `EnrolledIds` and the backup file reads.

The case I watch most is the chained call on a temporary, `RunJson(...)["written"]`. The returned `Json` is a prvalue, and subscripting it has to compile and compare before it is destroyed. It is used that way twice here. String comparisons against literals such as `"skipped"` have to work without wrapping, and so do comparisons of integers against parsed numbers. The backup in `BackUpSource` still asserts 4 templates and completeness. Since it feeds most tests, those `EXPECT_EQ`s should stay strict.

What the tests should pin down does not change: the same counts, conflict ids, bad ids, unread ids and exit codes as before. They are now checked by value and type against output that a standard parser accepted. If the CLI ever writes a field as the wrong type, or leaves one out, these assertions should catch it, which the old reader could not promise.